The UTF-8 helpers in `tagloom::utf8` and the file-reading helpers use lowerCamelCase names such as `nextValid`, `next`, `append` and `readWholeFile`. Other functions in the project, like `WriteFileAtomically` and `EncodeRuleFile`, use PascalCase. The mix makes the public API inconsistent and harder to remember. The helpers should follow the PascalCase convention, and every caller should be updated to match.

The utf8 namespace currently exports `append`, `nextValid`, `next`, `length`, `sanitize`, `offsetOf`, `lowerAscii`, `fromUtf16`, `fromCodePoints` and `toCodePoints`, and the file reader exports `readWholeFile` and `readWholeFileBytes`. Public neighbours such as `WriteFileAtomically`, `TagTextAttributes`, `IsXmlName` and `AppendXmlEscaped` are already PascalCase, so these helpers are the odd ones out. I'm doing a pure rename with no behaviour change. I'm not adding compatibility aliases under the old names, because aliases would keep the inconsistency alive and every caller is inside the project. File-local helpers like `isNameStartChar`, `isForbidden`, `isUtf8` and `isValidUtf8` stay lowerCamelCase, since they aren't part of the shared API.

In this XML file, `AppendXmlEscaped` calls `nextValid`, and both `IsXmlName` and `TagTextAttributes` call `next`. All three need the new spellings, and their logic stays the same. The same edit has to reach the utf8 implementation and its internal calls, the rule-file encoder and decoder, the footnote validity check and the tests. The header declarations probably need it too. The existing tests for strict versus lenient decoding and for file reading are enough once they call the new names. If the build compiles with no unresolved old name left, the rename is complete.